The X11 window helpers do more than their callers need, and they leave out something callers do need. Closing "the window with this caption that belongs to process pid" walks the whole window tree and reads several properties from every window. Yet the window a hidden start creates is never framed by a window manager, so it sits directly under the root. A caller that closes a window by caption also cannot learn which process owned it, so it cannot follow that process afterwards. The count and existence queries now serve only tests. The wanted outcome is a smaller interface that does only this work.

Today `windowsWithCaption` does a depth-first `walk` from the root, down to a depth of 8. It collects every window whose legacy name equals the caption and whose process is not another user's. `countWindowsWithCaption`, `windowWithCaptionExists`, `postCloseByCaption` and `postCloseByCaptionOfProcess` all go through it. The `firstOnly` flag does not do what it suggests. When a visit returns false, `walk` returns only from its own level, and the parent's loop carries on. So after the first match the search continues and can collect more windows. `postCloseByCaption` is still correct, because it takes `front()`, but it does needless work.

For the process-specific close, the full tree walk is the wrong shape. A window started hidden has never been mapped, so no manager has reparented it. It must be one of the root's own children. Reading the caption and ownership of every window in a deep tree and then checking `windowPid` is backwards. I will split the `XQueryTree` call out of `walk` into `childrenOf`, plus a `rootChildren` wrapper. The walk then loops over that list, and the new `postCloseToHiddenWindowOf` looks only at root children. It checks `windowPid` first and the caption second, so most windows cost one property read instead of two. The ownership filter is not needed there because the pid is given. Empty captions and non-positive pids return false before any display connection is opened.

For the close-by-caption path, I replace the vector with `firstWindowWithCaption`, which returns a single `Window`, or 0 when there is none. The visit keeps only the first hit (`!found && ...`) and returns `!found`. That way each level unwinds as soon as a match exists, and a later match can never overwrite the first. A comment will say that false ends only its own level, because that is easy to misread. I considered making `walk` itself abort the whole traversal. Keeping the guard in the visit leaves `walk`'s contract alone.

`postCloseByCaption` gains an optional `qint64* ownerPid`. It sets the value to 0 up front so that every failure path leaves it defined. After posting the close it stores `windowPid` of the window it closed, which is 0 when that window names no `_NET_WM_PID`. Callers that want to wait for the owner to exit probably use this. That likely ties in with dropping `endHiddenStartsOf` and its `/proc` scan from the tied-program code, but those call sites still need a look.

The count and existence functions go away, and the header comments are updated to match the new names and the root-only search. The tests already count through `E2e::windowsNamed`, so they switch to that. The caption constant comes from `Platform::CompanionNames::Caption`, and one test still checks the literal caption byte for byte, so a rename cannot slip through.

Tests should pin down several things. With two hidden companions, closing by caption ends exactly one, and the other keeps its window. `ownerPid` comes back as the started process's pid. `postCloseToHiddenWindowOf` closes only the hidden window of the given pid. It returns false for a wrong pid or an empty caption. It likely leaves alone a mapped window of this process with the same caption, which is probably what a probe widget that counts and ignores close events is for.